The capability study's engine hands back finished Italian sentences. That covers why an input is refused, why the Anderson–Darling test or the automatic Johnson fit is missing, and why the Johnson panel's column is missing. Because of this the numeric core carries user-facing wording, tests have to compare long sentences, and the window and the report cannot phrase or reuse these reasons themselves. The engine should instead report these reasons as plain, checkable outcomes, and the application layer should word them in Italian. It should also refuse a confidence level so close to 100 that its quantiles cannot be computed.

Today the entry check `capabilityInputProblem` returns a string, and an empty string means the study can run. In its checks it composes each Italian message inline: no data, no limits, LSL not below USL, target not strictly inside the limits, confidence outside (0, 100), fewer than 2 values, and all values equal. `runCapabilityStudy` then fills `adNote`, `johnsonNote` and `panelNote` with more sentences. Some of them are built with `std::to_string` of `kMinValuesAndersonDarling` or `kMinValuesJohnsonSearch`. So the engine, which otherwise reads only its input and can run on any thread, mixes computation with presentation. The tests pin literal prose rather than the decision that was made.

I'll give the check an enum, `CapabilityRefusal`, with `None` plus one value per reason, and rename the function to `checkCapabilityInput`. I'll also add a `ConfidenceExtreme` refusal through `confidenceComputable(confidencePercent / 100)`. It sits after the range check and before the value-count checks, so its order matters for which reason wins. The Johnson note becomes `JohnsonMissing` with the values `TooFewValues` and `NoValidFit`. The panel note becomes `PanelNote` with the values `NotFitted`, `NotADistribution`, `TooFewValues` and `ValuesOutsideSupport`. I'll drop `adNote` entirely, because the missing test is already implied by `ad` being empty below `kMinValuesAndersonDarling`. The caller can word that case itself with the constant.

I considered keeping the strings and only adding codes beside them. That would leave two sources of truth and keep the wording in the engine. I prefer nested enums on `CapabilityStudy`, because they keep each reason next to the field it explains. The header comment will say where the Italian now lives, which is the capability controller. I'll also use it to point to the headers that cite sources for each part.

Every consumer of the old strings has to change. The new controller carries a `refusalSentence` switch and a `johnsonMissingSentence` switch, and the panel and Anderson–Darling text probably need the same treatment. The report code also needs a look. The test table changes from sentences to `CapabilityRefusal` values, and it should keep cases for both orderings of equal and reversed limits, a target at a limit, and confidence at 0 and at 100. It should add a confidence just below 100 that trips `ConfidenceExtreme`. Separate tests should pin `johnsonMissing` and `panelNote` for too few values, for no valid fit, and for an unfitted or invalid panel fit.